Type codes are still written as bare numbers across the code: the FAT relocation pass tests ranges like 36..232 and below 177, and the preview uses 151 for its hex view. The video-fragment kinds (200-209) are defined apart from the rest of the code space, and the name-table size is a bare 233. Nothing checks that file types, video kinds and structure kinds stay apart, so adding a code can silently break the name table or collide. I want every code in the shared space named in one place, with the size and no-overlap rules tied to those names.

This header already claims to be the one place that describes the 8-bit code space shared by found files, carved files and deep-scan structure sectors. In practice it covers only part of it. The video-fragment kinds live in scan/VideoFrag.h. The hex-view code 151 has no name, so the preview carries its own literal. SCAN_TYPE_NAME_COUNT is the bare number 233, which nothing ties to the structure kinds it has to cover. So the callers fall back on numbers: the FAT relocation code checks `type >= 36 && type <= 232` and `node->type < 177`, and writes its alias sets as raw type numbers.

I'll move the VideoFragKind enum (VIDEO_FTYP 200 through VIDEO_NAL_LEN_OFFSETS 209) into this header. Its detail records (MoovRecord, MdatRecord, FragEntryList, MtsFragRecord) stay in VideoFrag.h, and the comments will point there. I'll add FT_HEX_VIEW = 151 next to FT_RIFF as another code with no catalogue row. I'll also give the top of the range a name, KIND_CODE_LAST = STRUCT_GPT_HEADER, and derive SCAN_TYPE_NAME_COUNT from it. That is probably still 233, since the old relocation bound was 232, but I want to confirm STRUCT_GPT_HEADER's value before relying on that. Deriving the count is better than keeping a separate literal and adding a comment, because the count then moves when the last kind moves. A static_assert checks that FILE_TYPE_LAST is below VIDEO_FTYP and that VIDEO_NAL_LEN_OFFSETS is below STRUCT_MBR, which catches overlap at compile time.

Other code has to change with this. VideoFrag.h must drop its own enum and include this header, otherwise the kinds get defined twice. The relocation pass switches to FILE_TYPE_FIRST, KIND_CODE_LAST and FILE_TYPE_LAST. That turns its `< 177` into `<= FILE_TYPE_LAST`, which only matches the old test if FILE_TYPE_LAST is 176, so I need to check that. The preview's PreviewKind and kTypeHexView will use the new names. Any other file that spells 200-209 or 233 as a literal needs a look too.

The static_assert already covers overlap. Tests should pin that the name table has exactly SCAN_TYPE_NAME_COUNT entries and names every code from VIDEO_FTYP through KIND_CODE_LAST. They should also check that the FAT alias sets still match the same types as before, now that they are written with FT_* names.